The end-to-end harness that runs the packer as a child process is more fragile and complicated than it needs to be. It forks, then builds argument vectors and does other work in the child before exec. It feeds output through pipes that it must poll and drain, and it has special handling for a Wine server that keeps those pipes open. I want a shorter launcher that gives the same results: exit code, signal, timeout, both output streams, and a clear "cannot start" message. The separate run-any-command entry point is no longer needed and should go.

Today RunProcess makes three pipes and forks. In the child, ExecChild calls setpgid(0, 0), opens /dev/null, dup2s it and the pipe ends onto 0, 1 and 2, and chdirs. It then builds char* vectors with CStrings and calls execvpe. Any errno from those steps goes back through a close-on-exec fail pipe. The parent also calls setpgid to close the race, reads the fail pipe, makes the read ends non-blocking, and runs CollectOutput. That loop polls both pipes, reads what is there, checks waitpid with WNOHANG, and on the QV_RUN_TIMEOUT deadline kills both the group and the pid.

Most of that machinery exists because of pipes and fork. Allocating vectors in a forked child of a test binary is fragile. The poll/drain loop has to cope with a grandchild, Wine's server, holding the write ends open, so end-of-file never arrives. The dual setpgid and the double kill only exist because fork leaves a window before the group is set. I can drop all of it by letting posix_spawnp do the child-side work. File actions open /dev/null on 0, dup2 onto 1 and 2, and chdir through posix_spawn_file_actions_addchdir_np, which is a GNU extension and probably needs a fairly recent glibc. POSIX_SPAWN_SETPGROUP puts the child in its own group before exec, so kill(-pid, SIGKILL) on timeout is enough.

For output I use two temporary files from mkostemp with O_CLOEXEC instead of pipes. The child writes into them with no buffer limit. Once waitpid reports the child gone, ReadWholeFile takes both texts, and whatever a lingering grandchild still holds open no longer matters. The wait becomes a plain waitpid WNOHANG loop with a short usleep(500) between checks. Afterwards I close both descriptors and unlink both names. I considered keeping the pipes and only swapping fork for spawn, but that keeps the whole poll loop and the Wine workaround. Files remove both.

Errors need care. posix_spawnp returns an error number rather than setting errno, so I keep it in `failure`. If either mkostemp fails I take errno instead and skip the spawn. Either way `started` is false, the wait loop never runs, and err gets "cannot start <argv[0]>: <strerror>" appended after any captured text. Exit code and signal are only filled in when the run started. Closing -1 or unlinking an untouched template on the failure path is harmless. The deadline is now measured from just after the spawn. env is taken by value because CStrings needs a mutable vector.

RunCommand goes, together with its declaration in the harness header. Nothing should call it any more. The scenario tests lose their fcntl, signal and wait includes, and whatever used it needs a look to be sure no caller remains. RunProgram keeps calling RunProcess with the runner and ChildEnvironment as before.

Tests should pin down the following. A missing program yields started false with the "cannot start" message. Stdout and stderr each land in the right field, including output larger than a pipe buffer. The working directory is honoured and stdin reads as empty. Exit codes and terminating signals are reported. A run past QV_RUN_TIMEOUT is killed with timedOut set. Under Wine, a run still returns when the server outlives the program.